The fake controller only answers on its TCP and UDP command and unsolicited ports. It never answers the discovery query, so device discovery cannot be tested against it. It should answer that query on the IPv4 interfaces a test names, and on none by default. The standalone program takes these interfaces through a repeatable --discovery option, so tests can also run it in another network namespace.

Today FakeController::Start builds one TCP and one UDP front end for each of the two ports, starts them all, and runs the io_context on one thread. Nothing listens on the discovery group, so a client's discovery broadcast goes unanswered. I am adding discoveryInterfaces to FakeControllerSettings, empty by default, so existing users keep the same behaviour. For each address in it, Start creates a discovery front end through MakeDiscoveryFrontEnd(core, io, interface). I push that front end into the existing udp vector rather than keeping a separate list. That way it is started with the others and runs on the same io_context thread. It is also probably reached by SendDatagram, which the header comment now says covers the discovery port too.

Whether two front ends on the same discovery port, on different interfaces, can bind side by side needs a look in the new front end. An address that names no local interface should probably fail loudly at Start. The standalone program gains a repeatable --discovery option. A test should pin down three things: a query sent on a named interface gets the identity reply, nothing answers when the list is empty, and SendDatagram on the discovery port reaches the last sender.